When the user changes floors on the bus seat map, the seat selected on the previous floor is still treated as current while the new floor is drawn. The action buttons show that seat's state, and the boarding pass, OFP and excess-baggage actions can run against a ticket that belongs to a seat no longer on screen. After a floor change, the actions should reflect only a seat picked on the floor being shown.

Today DesenharPiso updates the floor navigation, asks FMapaController to draw the map, and then walks the seats to set their reservation marks on FraMapaCarro. Only at the end does it call LimparPoltronaSelecionada. Everything set during the drawing happens while the old floor's seat is still selected, so those statuses can reach the actions as if they were that seat's own. Nothing refreshes the actions after the clearing either, so they probably keep showing the old state. My fix is to clear the selection before any drawing starts and to call AtualizarAcoes once the drawing is done. I keep the existing clear at the end as well. It is cheap and covers anything the drawing might select along the way.

Resetting the actions alone is not enough. A stale FPassagem, or a shortcut fired before the refresh, could still reach the execute handlers. So ActBilheteEmbarqueExecute and ActEmitirOfpExecute, which today pass FPassagem to FDocumentos without any check, and ActExcessoBagagemExecute, which checks only FPassagem, should all return early unless TemPoltronaSelecionada() is true and FPassagem is set. I still need to check whether LimparPoltronaSelecionada also resets FPassagem. A test should select a seat, switch floors, and confirm that these three actions do nothing and that the action states match a map with no seat selected.